The memory report written from the command line says nothing about which words a learner mixes up. The progress window is meant to show the pairs of words confused most often, but anyone reading the report, or checking it from a script, cannot see them. The report should gain a "confused_pairs" entry. It should list the most-confused pairs among the studied list's words. Each pair should carry the two words, how many times they were mixed up, and the local date of the latest time. That way the report agrees with what the window shows.

Today writeMemoryReport reads the reviews and parameter sets from the store, then calls suggestionObject with the program folder and the plan. Only when the plan has an exam date does suggestionObject build a core::Dictionary from programFolder and load studiedList. If there is no exam date it returns early, and the dictionary is never loaded. The report object then holds reviews, words, items and the parameters currently in force. Confusions are not in it at all, even though the store can now answer ProgressStore::confusedPairs(listKeys), which hands the job to mostConfusedPairs with ProgressFigures::confusedCount as the limit.

The confused pairs need the list's word keys, so the dictionary has to be loaded every time, whether or not there is an exam date. I could load it a second time inside a new helper, but that reads the list twice. I'd rather move the loading up into the try block of writeMemoryReport and pass a const core::Dictionary reference to both suggestionObject and a new confusedArray. Loading there also means a failure during loading is caught by the same handlers as the store calls. I'm assuming those failures surface as platform::Error or sql::Failure, which still needs a look at what Dictionary::load can throw. suggestionObject keeps its early return on a missing exam date. It just no longer owns the dictionary.

confusedArray follows the window's listKeys. It skips entry 0, the heading, runs over the rest of words.words(), and drops any word whose wordKey is empty, which also covers the empty entry at the end. Unlike the window it does not remove duplicate keys. I expect confusedPairs to cope with a key given twice, but that deserves a check. Each pair becomes an object with "words" as a two-element array, "times" as the count, and "last_on" as the local ISO date of pair.last. The entry is always written, as an empty array when there are no pairs, so scripts don't have to test whether it exists. That differs from suggested_retention, which stays optional.

A test of the report should build reviews with wrong picks, including ones made in either direction between the same two words. It should then check that confused_pairs holds the ranked pairs with their counts and the local date of the latest time. It should also check that a list with no confusions gives an empty array, and that a plan without an exam date still reports confused pairs.